The Load Balance page's "Settings File..." button opens the server-file editor from the global shell services, not from the window that hosts the page. A page shown in another window therefore ignores that window's editor. The page should get the editor from its host window, as other pages do. Its test should prove this with a host of its own, not by changing global services.

Today the test installs its fake `LoadBalanceEditor` with `ShellServices().SetEditor(&editor)` and clears it at the end, so the page reads the editor from global state. Pages are moving toward asking their host for services. The mail archive form already reaches its picker through the page host (`PageHost().HostServices()` before, a `PageAccountPicker()` helper now). I want the load-balance page to resolve its editor the same way. The page code probably needs a matching edit so `FileButton` reads the editor from the host; that still needs a look. To prove the page uses the host and not the global services, the test gives a small `IPageHost` its own `TShellServices`, sets the editor there, and installs it with `SetPageHost`.

The host lives on the stack, so the test must always detach it. The first check on `FileButton->Enabled()` becomes an `EXPECT` instead of an `ASSERT`. If that check failed as an `ASSERT`, the test would return early, skip `SetPageHost(nullptr)`, and leave the fixture pointing at a destroyed host. The test still pins down the caption, that the install folder's path.dat is opened under the name path.dat, that the reload brings in "edited", and that `Changed` stays false.